The test helpers for reading a world's record and event log only accept the simulated World. The kernel tier's guest offers the same record and log interface, but tests against it cannot use these helpers. Those helpers are dump, messages, since, reads, shim_calls and index_of. Today such a test must either duplicate them or go without the readable failure output. We want these helpers to work with any world that has the record's and log's interface, the simulated one or the guest, so the same assertions and failure dumps can be written once and run against both tiers.

Each of these helpers currently takes a const World&. None of them needs anything specific to World, though. They only call events(), events(from), log() and shim_calls(name, from), and then pass what comes back to sim::format_trace, sim::only or call_line. Because the parameter type is pinned to World, the kernel tier's guest, which probably exposes the same member functions, can't be passed to them. That is the whole obstacle.

I could make World and the guest share an abstract base with virtual events/log/shim_calls. That would reach into both types and impose a vtable for the sake of test utilities. Overloading each helper for the guest would double the code. Making each helper a template over the world type W is the lightest fix: the bodies stay the same, and any type whose members return Events and a string compiles. since and index_of already have one template parameter, and they gain W ahead of Keep or Match. Because they are templates, they need no inline even though they live in a header. I'll rewrite the comment above dump so it says these helpers take any world with this interface. put_in_unit stays World-only, because it writes into the simulated testbed root and has no guest equivalent here. Default arguments such as from = 0 and name = "" still work on a function template.

One risk is that deduction now accepts anything, and errors show up inside the body. For test helpers that's acceptable. I'll also need to check that the guest's events(from) and shim_calls(name, from) have the same argument order and return Events. Existing World-based tests should compile unchanged, because W deduces to World. A test should call dump, messages, reads and shim_calls on the guest to pin down that the kernel tier can use them.